When wheel-to-arrow conversion is turned on (nastaveni.rolovat), a horizontal wheel or tilt apparently does nothing. Only the vertical wheel should turn into Up/Down key presses. Horizontal wheel movement should keep scrolling the way it does without the option.

Today Kolecko_na_sipky::eventFilter lets every non-wheel event through when the option is on, and it intercepts all wheel events. It reads the focus widget and angleDelta().y(), and only when a focus widget exists and the vertical delta is non-zero does it send an Up or Down QKeyEvent to that widget. A purely horizontal wheel has y equal to zero, so it skips that block. It then reaches whatever the function does after it, which is probably consuming the event. That would explain why horizontal scrolling is lost.

The fix is to test the vertical delta first. When it is zero, I hand the event to QObject::eventFilter unchanged, the same way the non-wheel path already does. Only after that do I look up the focus widget, scoped in the if. The case with no focus widget still goes down the later path, as it did before. I also add a short comment saying that only the vertical wheel becomes arrows. A test should check that a wheel event with y = 0 and non-zero x is not filtered out, and that a vertical wheel still produces Key_Down for a negative delta and Key_Up for a positive one.